The Win95-style track bar stores SelEnabled, SelStart and SelEnd so that forms can set them. It draws nothing for them, though. A bar with a selection range set looks the same as one without, and ported forms lose the marked span in the groove that the original control shows. When the selection is enabled, the span from SelStart to SelEnd should be drawn in the groove in the highlight colour. It should run from the handle's centre at the one value to its centre at the other, and nothing outside that span should change. Ends given in the wrong order should mark nothing.

Today SetSelEnabled only records a flag. The existing test even says so with "stored for the forms; nothing to draw". The bar paints its groove and handle, and SelStart and SelEnd play no part in painting. I need a geometric answer for where the range lies, and the painting code should use it. A test can then check the geometry against HandleRect, which is the source of truth for where a value sits.

So I'll expose a SelectionRect() that returns an empty rect when the selection is disabled or when SelEnd is before SelStart. Otherwise its left edge is the handle centre at SelStart and its right edge is the handle centre at SelEnd. I'd rather derive these x positions from the same value-to-position mapping that HandleRect uses than compute a separate one. That way the two cannot drift apart, apart from rounding. The test allows one pixel of slack for that. The paint routine fills this rect with QPalette::Highlight, drawn over the groove and before the handle. Every pixel inside the rect must be the highlight colour, so the handle must not overlap the span in the pictures the test compares.

There are edge cases. With SelEnabled set but no range given, both ends are probably equal at their defaults, so the rect should come out empty. The existing test now asserts that, which means equal ends should probably mark nothing. Start greater than end must also yield an empty rect, and the picture must then match the selection-off picture pixel for pixel. The rect should be clipped to the groove height so that it changes nothing else.

The new test sets the range 0–100, sets the selection 30–70, and renders once with the selection off and once with it on. It then checks three things. Every pixel inside the rect is highlight. No pixel outside the rect changed. More than half of the pixels inside the rect changed. Finally it sets the start to 80 and expects an empty rect and the original picture.